The status and prompt helpers currently take the whole AppState, even though each one only touches the status line or the prompt queue. Any code that reports a message or asks a question therefore needs the full application state, which hides what the code actually depends on and makes these paths harder to reuse and to test in isolation. I want status reporting and prompt queuing to be narrowed so that callers pass only the part they change. This includes texture export, export-all, theme saving, project open and save, presets, and sheet export. What users see must stay exactly the same.

Today, setStatus, setStatusWithFolder, setStatusWithUndo and enqueuePrompt all take an AppState. In this file, exportTextureAction hands the whole state to setStatus when the extension maps to no export format, and exportAllTexturesAction does so when no textures are enabled. It does the same when the export folder cannot be created, and when it queues the Replace/Cancel prompt. The background-export completion callbacks in runTextureExportRequest and runExportAllRequest receive an AppState& target and pass it whole as well. The helpers probably only read and write state.status and state.prompts. So the dependency is wider than it needs to be, and nothing in the call sites says which part of the state a message touches.

The helpers' signatures are changing to take the status member and the prompt queue directly. That means every call site has to pass state.status or state.prompts instead. I considered keeping AppState overloads that forward to the narrow versions. But that leaves two ways to do the same thing, and the old form would quietly keep spreading. Removing the wide form makes the compiler find every caller. That includes the theme editor, project open/save, the looks panel presets and the sheet export, which all switch in step.

The completion callbacks take care. They run later with a target AppState, not the state captured at request time. So they must use target.status (or app.status in the sheet export), never the outer state. The two markCleanRequested assignments still go through target.requests and stay as they are. Nothing about message text, StatusKind, the folder argument or the prompt's button and default/escape settings changes. The "%d of %d written" error keeps its format and arguments. One spot in presets writes state.status.actionLabel directly, in the branch where the save did not reach disk. I should check it still agrees with what the narrowed setStatusWithUndo does.

A test should show that the narrowed helpers work without a full AppState. For example, calling setStatus on a bare status object sets its text and kind. setStatusWithFolder should record the folder, and enqueuePrompt should append to a bare prompt queue. For this file, a test should drive the export-all path with no enabled textures and check that the status carries the same message and Error kind as before.